The `serve` command is one long function that parses options, opens the bank, wires signals, starts background work and binds sockets. Shutdown on SIGINT/SIGTERM relies on a detached thread that outlives `serve` and holds a reference to the server, which is fragile. Library messages and the access log do not share one stderr writer, so their lines can interleave. The `--primary` check is a raw "postgres" prefix test. I want `serve` split into readable steps, stopping tied to the server's own lifetime, one stderr writer for all logging, and `--primary` accepted exactly when it names a database.

Today `serve` does everything in one body. It parses the command line and opens a `waiting_index` on a bank held as a plain string. It then blocks SIGINT and SIGTERM with `pthread_sigmask`, so every later thread inherits the mask, and starts the index. It creates the miss recorder and writer, builds the server and console, and binds the admin and student addresses. Only after that does it detach a `std::thread` that `sigwait`s and calls `server.stop()`. That thread captures `server` by reference and is never joined. If `run()` returns for any other reason, the thread is still parked in `sigwait` while `server` is destroyed underneath it. The correctness of the mask also rests on an ordering rule ("every other thread, started after this") that nothing enforces.

Instead I want the server to own its stop signals. A `stop_on_signals` call on `lookup_server` registers a Boost.Asio `signal_set` on the first loop. Its handler logs through a callback and calls `stop()`. The server's destructor resets the set before the loops' work is freed. When the set is torn down the wait completes with an error, and the handler returns without touching anything. That removes the detached thread, the mask and the ordering constraint, and `index->start()` no longer has to come before everything else. I considered keeping the sigwait thread and joining it. But a thread blocked in `sigwait` cannot be woken cleanly on a normal exit without sending it a signal, so the Asio route is simpler.

The split follows the natural seams. `parse_serve_options` returns an optional exit status for help or usage errors. `open_index` wraps building the `waiting_index` and its comment records that it throws on an unreadable file bank. `bind_addresses` opens the admin address first and the student address second, and prints the "listening on" line last. That order matters because a supervisor may take the second line as readiness. `serve` keeps the sequence and the single try/catch around choosing and opening the bank.

The bank becomes a `bank_location` rather than a string. So the `--primary` check becomes `is_database()` in place of `rfind("postgres", 0)`, and the location the server writes to is computed once as `written`. It is the primary when one is given, else the bank. Both the miss writer and the console settings take it. Logging goes through one writer: I install `stderr_log_sink()` as the global sink and hand the same sink to `options.server.access_log`. The signal message then goes through `log_message` like the console's error lines, and library output cannot interleave with the access log mid-line.

Ordering has edge cases. The miss writer is now created after the server and after `index->start()`, and declared after `server`. Because of that declaration order it is destroyed before the server when `serve` returns, which happens after `run()` has already stopped serving. A bind failure returns 1 with the writer and index already started, so their destructors must shut them down cleanly. A signal arriving before `run()` is queued by the signal set and handled once the loop runs. I still need to check that `stop()` before or during the start of `run()` behaves.

Tests should pin down several behaviours. Sending SIGTERM to a running server makes `run()` return true and logs the signal once. Destroying a server that registered signals but never received one does not invoke the callback. A `--primary` value that is not a database URL gets the usage error. With an admin address, the admin line is printed before the listening line. The include paths also change to the new `live/`, `misses/` and `log/` directories.